When a package's start-up code, or its Register procedure, loads another package, the package loader can end up using memory that is no longer valid. The loaded packages are kept in a table that grows when a package is added. After the nested load, the outer call still reads the old entry: it uses the file name in the error message, bumps the load count, or sets the registered flag. Packages whose initialization or registration pulls in further packages must load and register reliably, and the outer call must report errors with the right file name.

Today RunStartUp takes a reference to a TLoadedPackage, calls its Initialize, and reads its FileName if the start-up throws. LoadPackage has two paths. For an already-known handle, it passes FindPackage's pointer straight in and then increments LoadCount through that same pointer. For a fresh package, it passes a local that is only pushed into Packages() afterwards. RegisterPackage holds a reference from LoadedPackage, calls package.Register() through it, reads package.FileName in the catch, and finally sets package.Registered. Packages() is probably a vector, given the push_back. If the nested call loads another package, the push_back can reallocate, and every one of those references and pointers into the table dangles.

I don't want to try to stop the table from moving, for example by reserving space or switching to a node-based container. The simpler fix is to never hold an entry across a call that can run foreign code. I will copy the Initialize or Register procedure and the file name by value before the call. RunStartUp then takes a TProc and a String by value, so the caller can no longer hand it a reference into the table. Any write that comes after the call looks the handle up again with FindPackage and writes only if the entry is still there. The fresh-package path already works on a local, so it only needs the new signature.

Edge cases. The nested call could, in principle, unload the very package being handled. Because of the fresh lookup, the write is then simply skipped rather than going to a stale entry. In RegisterPackage, the scope object and RemoveModuleComponents work from aModule, not from the entry, so they stay as they are. Any other callers of RunStartUp must be adjusted to the new signature.

A test should have a package whose start-up loads a second package, and another whose Register loads one. Enough packages should be registered first to force the table to reallocate. The test then checks that the outer package's LoadCount and Registered are correct. It should also check that a failing start-up or Register, after a nested load, reports the outer package's file name.